Text layout can crash or misbehave when text attributes are extreme. The attribute setters only reject non-finite values, so a word spacing, character spacing or expansion of any finite size reaches the layout code. There, character advances, string widths and the offsets for centred or right-aligned text are computed in float and converted straight to int. Large values overflow that conversion. This is reachable from replayed metafiles as well as from direct calls. Whatever spacing or expansion is set, layout should give bounded whole font units and draw finite strokes. Ordinary text must lay out exactly as it does now.

Today `advance` works out a character's step in float, from `text_space * 100`, `text_char_space`, the glyph width or `blank_width`, and the expansion, and then does a plain `static_cast<int>`. `gtext_width` adds up a float total the same way. `text` turns that width back into a float and multiplies it by `text_expan` to get the offset `p0` for alignments 2 and 3. Each of these values depends on caller-set floats, and those are checked only for being finite. A space of about 4.3e9 is enough to push the result past what an int can hold. Values near 3e38, multiplied together, overflow float to infinity. Converting such a value to int is undefined behaviour, so the stroke positions after it can be anything.

Rejecting large values in the setters would be the other obvious fix. But the setters' contract is "any finite value", and other code, such as the metafile reader with its own per-record ranges, probably relies on that. So I keep the inputs as they are and make the arithmetic robust. I'll widen every intermediate to double. A product of three finite floats cannot overflow a double, so the only remaining step is the conversion to int. For that I'll add a small helper, `units`, that clamps to ±1e9 and maps NaN to 0. Below that bound it truncates with `static_cast<int>` exactly as before, so normal layouts keep their current widths. The bound 1e9 is well under INT_MAX, which leaves some headroom if these unit counts are later added to one another or to an offset. The NaN branch is defensive. It also keeps the helper total if an inf times zero ever appears.

The same helper has to cover every place a layout quantity becomes an int. That means the three branches of `advance`, the return of `gtext_width`, and both alignment offsets in `text`. In `text` the width should stay a double, so the width times expansion is done in double before clamping. Note that `gtext_width` does not include expansion, while the centring offset does. A test should make that visible.

Separately, the metafile side is tightening its replay, including putting attributes back after a replay. A getter for the font precision, `gget_font_prec`, is probably needed so that state can be saved and restored. I'll add it next to `gget_font` and declare it in the header.

The test should draw "II" with a 10-wide glyph, for which the ordinary case gives 45 (10 + 25 + 10). It should check that a huge expansion leaves the width at 45 under right and centre alignment. A space of about ±4.3e9 should give exactly +1e9 and −1e9. A huge fixed pitch, and all three attributes near 3e38 at once, should also give 1e9. For each case it should assert that two text strokes are emitted and that every coordinate in them is finite.